Instruments imported from sound banks ignore the bank's low-pass filter and modulation envelope. A zone's filter cutoff, resonance, modulation envelope and that envelope's depth into the filter are all dropped. The format's default velocity-to-cutoff modulator is never applied either. Banks that shape their tone with the filter, such as plucks, brass swells and soft velocity layers, therefore play open and bright at every velocity.

Import should keep these settings, and so should saving and reloading an instrument. Playback should then filter each note the way the bank intends.

Today zone_articulation sums the preset and instrument generators for tuning, pan, attenuation, the volume envelope, and key-to-hold and key-to-decay. Each value is clamped to the format's limits, and then zone_modulators runs. Generators 8, 9 and 11, and the modulation-envelope block 25 to 32, are never read. zone_modulators handles the default concave velocity-to-attenuation case specially and takes the bank's own modulators for destinations the player knows. It never adds the format's default velocity-to-cutoff modulator, and the articulation only has room for 4 modulators.

I will read cutoff and Q with summed, using defaults of 13500 and 0 and clamping to 1500..13500 and 0..960. Generators 25 to 32 are contiguous and come in the order delay, attack, hold, decay, sustain, release, key-to-hold, key-to-decay. I will loop over them with an array of field pointers instead of writing eight near-identical lines. Sustain is clamped to 0..1000 and the two key scalings to -1200..1200. The times default to -12000 and are clamped to -12000..8000. Mod-env-to-filter is clamped to ±12000.

I will seed the default modulator in slot 0, with sources 0x0102 and 0x0C02, destination kModFilterCutoff and amount -2400. It goes in before the bank's modulators are taken, so they land after it. A bank modulator that restates this default should probably replace it rather than add to it, and I still need to check that take handles that.

Other parts have to change with this. The articulation gains the filter and mod-envelope fields, and ModulatedGen gains the new destinations. note_modulator_playable and note_articulation must accept and clamp those destinations. kNoteModulators grows to 10 so the default still leaves room for the bank's own modulators. Ten 8-byte modulators starting at offset 32 end exactly at 112, so the saved layout puts cutoff and Q at 112 and 114 and the mod-envelope values from 116. The voice start also has to build the modulation envelope and the filter.

Tests should pin down several things. A zone with no filter generators should import with cutoff 13500, Q 0, the mod-envelope defaults and exactly one default modulator. Summed values past the limits should clamp. A saved instrument with a non-default cutoff, mod decay and mod-env-to-filter should read back unchanged.